The speech-script tests are spread over many small cases that each set up a voice, build a script and check one segment in a slightly different way. They repeat the same setup, mix checks on variant, voice name and description inconsistently, and one only checks the end of a description. I want the per-segment behaviour (which espeak-ng voice each segment uses and what it is told) laid out as one readable table of tagged inputs and expected results. Each failure should name its input, and adding a new tag case should take one row. The pause-bound checks should stay on their own.

Right now each behaviour gets its own TEST: default voices, speed and pitch changes, the female/male split by pitch, whisper, restating the pitch after a variant switch, pause with marks, reset and emphasis. Most of them call `script`, assert a segment count, then compare `voiceName`, `variant` or `describe(...)` for one or two segments. The checks overlap but are written differently each time. The reset test only checks `endsWith` on the description, so whatever comes before the reset is never pinned.

The thing all these cases share is a tagged string plus voice defaults going in, and a list of segments coming out, each with a voice name and a description. So I'll fold them into one test, `VoicesAndControlsFollowTheTags`, driven by an array of structs holding the tagged text, a `VoiceDefaults`, the expected voice names per segment, and the expected descriptions per segment. Comparing the whole `QStringList` of voice names also checks the segment count, which replaces the separate `ASSERT_EQ` on size. Each voice name encodes the variant ("en+f3" for female, "en" for male, "de+whisper" for whisper). Where the variant matters beyond that, the header inside the description states it. The shared voice setups become named locals: a faster character voice, a German one, a female one, and a female one pitched below the female variant's reach.

Not every case needs a full description. I'll let an empty expected string mean "don't check". While collecting, I only call `describe` when the expected entry at that index is non-empty. The whisper case passes an empty list, so only its voices are compared. The loop then compares `described.value(i)` against each expected entry. If the script produced fewer segments than expected, `value` yields an empty string and a non-empty expectation still fails, besides the voice-list mismatch. Every expectation in the loop streams `c.tagged` so a failure names its row.

Tightening along the way: the reset row now expects the full text, plain header, then S200 A0 R0 'a', then the plain header again before 'b'. That pins what the reset restates and also what came before it. The emphasis row keeps its exact expectation using `p`, the male setting at 110 Hz, plus 10 and back. The mark case moves into the table as "one\Pau=400\\Mrk=9\two" with two "en" segments, the second described as the plain header plus " #9 'two'". The monotone row keeps its `setting(M, 120)` and `setting(M, 100)` arguments. The check that 120 Hz maps above 100 Hz stays as a separate `EXPECT_GT` after the loop, since it is about the table rather than a row.

Pause handling is about numbers, not voices, so it stays a separate test, renamed to `PausesEndASegmentWithinTheirBound`. It drops the mark and its description check, keeping the 400 ms pause, zero for the negative pause, and the 60000 clamp for a huge value. `OutOfRangeValuesAreClamped` and the balloon-span test stay as they are.

One thing I give up is the direct `variant` field assertion for the "hi" cases with female and low-female defaults. They now rely on the voice name being "en+f3" or "en". I think that's an acceptable proxy because the voice name is what espeak-ng actually receives. The case restating the pitch after whisper still checks the female header at 250 Hz in full.